The main window, Form1, is meant to keep its design size. Today the window manager still offers resizing and maximising. The frame's border strips also act on drags, and a left-strip drag moves the window. Double-clicking the caption may change the window's state. The window should be fixed throughout: the strips show plain arrows and do nothing, a caption double click leaves it alone, and the window system knows the size cannot change.

Right now the constructor only calls resize() with FormLayout::form1().windowPixels(). The window system is never told the size is fixed. resizeEvent snaps the window back to the design size whenever it is in the normal state, so it fights resizes after they happen instead of preventing them. The xp_canvas frame is created without fixedSingle, so it behaves as a sizable frame. Its left strip turns a drag into a window move, and its caption double click probably maximises. I replace resize() with setFixedSize() on the same design size. The window manager then gets matching minimum and maximum hints and drops the resize and maximise affordances. I also set fixedSingle(true) on xp_canvas1 so the frame stops resizing or maximising the window. I keep resizeEvent as a fallback for window managers that size against the hints anyway, and I only update its comment.

The strips are only inert if nothing covers them. The toolbar and tabs are children of xp_canvas1, so the canvas has to keep its left, right and bottom strips raised as children are added. I leave the title strip below them because the title-bar buttons sit on it. The tests should check three things. First, minimumSize and maximumSize both equal the design size. Second, each of the left, right and bottom strips shows an arrow cursor, and dragging it leaves the geometry unchanged. Third, a caption double click keeps WindowNoState, and sample border points resolve to the strip widgets.